The boot loader simulator can only refuse a record with a single character, set through RefuseRecord as N:C. That leaves untested how the flashing tool copes when the boot loader's verdict on a record arrives as several bytes. We want the simulator to answer the chosen record with a reply of one character or more, so tests can cover multi-byte verdicts as well.

Today BootLoaderConfig holds refuseRecord and a single char refuseChar, so the simulated boot loader's answer to the refused record is exactly one byte. The protocol comment at the top already calls it "the refusal of RefuseRecord", and the header holds C in a single char. A reply of more than one byte cannot be expressed. I could add a second field for extra trailing bytes, but that splits one reply across two settings. Making the field a std::string, refuseReply, keeps one value. An empty string is the natural "not set" default, and refuseRecord of 0 still means no record is refused. I am also renaming "refusal" to "reply" in the protocol comment, because the configured bytes need not be a refusal at all.

LoadBootLoaderConfig has to change so it keeps everything after the colon in N:C as the reply, not just its first character. It still needs a check that a colon inside the reply doesn't break the split; splitting on the first colon handles that. The simulator code that writes refuseChar must write the whole string instead. A test should set a multi-byte reply and check that the host receives exactly those bytes for that record only. A single-character case should behave as before.